The display surface builds its description of the canvas twice, once for the host and once for general access, and the copies can drift apart. I want one shared description. The host view must still leave the picture area undrawn. The splash should also be tested with a host that draws the picture itself.

Today `hostView()` fills in a `SurfaceView` field by field: pixels, width, height, pitch, format, and the palette when the format is indexed. `view()` does the same, except that it calls `completePicture()` first. Their field-by-field descriptions differ in only that one step. If someone later adds a field or changes how the pitch is computed in one copy, the host would get a different view from everyone else. I am splitting the plain description into a const `pixelsView()`. `view()` completes the picture and then returns it. `hostView()` takes it unchanged, returns early when there are no pixels, and then attaches the machine's picture when `pictureLeftToHost()`. I declare it in the header with a note that its picture area may be undrawn.

The splash test should run twice, with and without a host that takes the picture. Under the splash the present should hand over no dots. After `endSplash()` the present should carry dots only for the picture-taking host. To check that, `CountingDisplayHost` needs to record the last picture it was given. The separate picture-taking test host can then probably go.